In a data-entry version, the interview list shows an interview as unverified until someone verifies it, whatever its stored status word says. The list's commands, though, read the raw stored word. So an interview that reads "unverified" in the list may not be offered Mark Verified. Commands should be enabled by the same status the row displays. Separately, the corrections log currently names an interview by its stored entry name. It should name it by its readable identifiers (site, subject, other IDs), so the log entries are meaningful.

Right now `StatusOf` returns `m_dwAttributeB` as it is stored, and `Any` uses it to decide whether a command applies to the selection. For a version whose mode word is data entry, the list's status text follows a different rule. A verified interview counts as complete. Any other interview counts as unverified and not complete. An interview stored as complete but not verified therefore reads as unverified, yet the enable check sees `WHST_COMPLETE` and no `WHST_UNVERIFIED`, so Mark Verified may stay off.

I want one public function, `ListedStatus(nStatus, wMode)`, that both the list display and the commands can call, so the two cannot drift apart. Outside data-entry mode it returns the word unchanged. In data-entry mode it does one of two things. If the word has the verified bit, it adds complete. If not, it adds unverified and clears complete. `StatusOf` looks up the entry's version dictionary through `m_nType` and passes its `wMode`, falling back to 0 when there is no dictionary. I'm deliberately not rewriting the stored word. `ChangeStatus` still records old and new values from what is stored. The list display code probably also needs switching to `ListedStatus`, and that still needs a look.

For the log, `ChangeStatus` should pass `pDoc->IdentifierText(nEntry)` instead of `m_strName`. That function builds "site subject others" and uses "???" for a blank subject. It falls back to the entry name when the version is locked or the interview can't be loaded. Tests should pin down the following:
- a data-entry interview stored as complete enables Mark Verified;
- running it leaves complete|verified, after which the command is disabled;
- other modes pass the word through unchanged;
- log records carry the identifier text.